When the client is started a second time, it only shows a "Tessik客户端已经启动!" message box and exits. The window of the copy already running stays hidden, minimised or behind other windows. A second start should bring that running window back to the front, as the user left it, so the user can carry on working in it.

Right now `main` calls `CheckSingleInstance()`, and when it fails, shows a message box and returns. The running process never hears about the second start, so its window stays wherever it was: in the tray, minimised or buried. The fix needs both sides. The new process calls `SignalRunningInstance()` before the box, so the window is already forward when the box appears on top of it. The running process calls `ListenForLaterStarts` once the frame is shown. The listener callback probably runs on the listener's own thread, not the UI thread. So I don't touch the frame there. I post `WM_SHOW_RUNNING_INSTANCE` to `mainWindowHandle` and let `MainFrame::HandleCustomMessage` restore the window on its own thread. I call `StopListeningForLaterStarts()` after `CPaintManagerUI::MessageLoop()` returns.

Edge cases to handle:
- A maximised window must stay maximised. `ShowRunningWindow` only sends `SC_RESTORE` when the window is hidden or iconic.
- A signal that arrives after the window is destroyed should do nothing. I still need to check that the listener can't fire at that point.

Tests should pin down these cases:
- A hidden (tray) window is restored.
- A minimised window is restored.
- A maximised window stays maximised.
- The window comes to the foreground before the box appears.